In the deposit query dialog and the fee-detail edit dialog, pressing Enter in a field can trigger a dialog button and post or close the dialog by accident. Cashiers rely on Enter to move between fields. Enter should only advance along the field chain in these dialogs, as it already does in the payment dialogs.

Today the helper that clears autoDefault and default on every QPushButton of a dialog lives in the payment dialog code, and its declaration sits in that file's header next to SetupAmountEditor. Other dialogs, such as TForm_yajin_query and TForm_shoufeimingxibiao_edit, keep Qt's default-button behaviour. So an Enter that their TEnterChain does not consume can reach a QPushButton and save, seek or close. I could copy the loop into each dialog, but one shared copy is better. I am moving the helper into the file that already holds the shared window shapes (AttachGridPopup and the report helpers). It gets a forward-declared QDialog in that header, and QDialog and QPushButton get included in the source.

After the move, the payment dialog source and the yajin file have to include billing/billingwindow.h, and the old declaration and definition go away so there is only one definition. The helper only catches buttons that exist when it is called, so each dialog has to call it after its buttons are built. A test should check that Enter in the last field of each dialog does not fire a button.